Several KMZ and GPX tests skip themselves without a sound when something they rely on is absent. Examples are the icons built beside the test program, the KML and GPX schemas, and the recorded tracks that sit outside the repository in a neighbouring shared folder. A build that is missing these things still passes, so the checks never run and nobody is told. The schemas and tracks should belong to the repository's own test data. Missing data should fail the test. A missing independent tool should fail on continuous integration and only skip elsewhere.

Right now the KMZ icon test checks whether programPath("images/s.png") exists and calls GTEST_SKIP if it does not. The schema test uses SKIP_WITHOUT_SCHEMA, which looks under sharedData("schema/...") and skips when the folder beside the repository is missing. The same pattern runs through the other tests. Recorded tracks come from sharedData and return empty or skip when the folder is absent. The result is that a clean checkout quietly runs almost none of these independent checks. The icons are a build product, so if they are missing the build is broken. That should be an ASSERT_TRUE whose message prints the path, not a skip.

For the schemas I move the files into tests/data and read them through a testData helper that replaces sharedData. SKIP_WITHOUT_SCHEMA then has nothing left to guard and can go. The data ships with the tests, so I don't keep any existence guard for it. Tools such as unzip and xmllint are another matter, because contributors may lack them. SKIP_WITHOUT_TOOL should stay, but it needs to route through a rule that fails when VANDREL_REQUIRE_TEST_TOOLS is set and skips otherwise.

Tests that used shared tracks now point at files in tests/data, and their expected counts change to match. The build still needs a look: it has to define VANDREL_TEST_DATA and VANDREL_REQUIRE_TEST_TOOLS.